The test sources are formatted unevenly. Class and struct braces sit on the same line in some places and on their own line in others. Many data-table rows, QCOMPARE/QVERIFY calls and helper calls run well past the line length used elsewhere. There is also a stray blank line before a class's closing brace. This makes reviews noisy: any touch to a test tends to drag in unrelated whitespace churn. I want the main-window, update-main, update-engine and fault-injection tests brought into line with the project's agreed formatting rules, with no change to what any test does.

Today the main-window test declares `class MainWindowTest : public QObject {` with the brace on the same line. The sibling tests do the same for `UpdateMainTest`, `UpdateEngineTest` and `struct Run`. The fault-injection test goes the other way and opens `namespace` with the brace on the next line. Long `QTest::newRow` chains in the `_data` functions pack the tag and every column onto one or two overlong lines, as do several `QCOMPARE`, `QVERIFY2` and `writeFakeProgram` calls. The class also ends with an empty line right before `};`. None of this is wrong at run time; it just doesn't match a single style.

The cause is simply that these files do not match the formatter's output. I don't want to fix them by hand either, because that would drift again. The plan is to apply the project's formatting rules mechanically, so that class and struct braces go on their own line, `namespace {` stays on one line, and long expressions wrap at the column limit with continuation indentation. Trailing-comment alignment also goes away, which is why `m_temp` and `m_shared` in the engine test lose the padding before their comments. The same goes for the `BundleState` enum comments in the fault-injection test.

The one place I need to be careful is where string literals are split. In `writeFakeProgram` the shell script relies on adjacent literals such as `".part'\n"` followed by `"cat ..."` being joined at compile time. Reflowing moves the `+ m +` pieces onto separate lines, but the token order stays the same, so the script bytes stay the same. Likewise, the update-main row with `"... proxy speci" "fication"` keeps its two adjacent literals and only has a line break inserted between them. I'll double-check that no literal is merged, split differently or re-escaped.

The `_data` rows are where reflowing is most likely to look odd. For example, "updater step, arguments file blocked" ends up with its columns laid out differently from its neighbours. I'll accept what the formatter produces rather than hand-tuning it. Hand-tuning would just be undone the next time someone formats the file. The column order and values in every row must stay the same, or QFETCH would read mismatched types.

Beyond this file, the same pass covers the update-main, update-engine and fault-injection tests, so the whole test tree ends up consistent. It probably makes sense to look at whether the non-test sources need the same pass. I'll leave that out here so this change stays purely whitespace in the tests.

As for verification, nothing behavioural changes, so the existing suite is the check: every test and data row should pass exactly as before. `writeFakeProgram` matters most here because the hand-over tests read its marker output. Beyond that, running the formatter a second time over these files should produce no further edits. That pins down that the result is stable and that future edits won't bring back reflow noise.